When the session matrix has only a single row, the watched session is never blinked or highlighted, even though the same cell gets its error blink and error highlight normally. A watched session should be marked the same way however many rows the grid holds, as long as the cell is a real entry with a PID. Otherwise, on a quiet system with few sessions, the user loses sight of the one session they asked to follow. The four blink and highlight routines should also stop repeating the same group-clearing code.

Right now WatchedBlink and WatchedHighlight bail out early on three conditions: the cell is not an entry, the grid's row count is at most one, or the cell's PID is empty. ErrorBlink and ErrorHighlight check only the entry test and the placeholder PID. The row-count test is the odd one out. A one-row grid can still hold a valid watched entry, probably because IsEntry already decides what counts as an entry cell. So the extra guard just suppresses the watched colours in the smallest case. I still need to confirm that IsEntry rejects header or empty cells on its own, so that dropping the guard doesn't paint a non-entry cell.

I will drop the row-count condition and leave the entry and empty-PID checks as they are. I won't add a matching row-count test to the error paths; that would spread the same bug. All four routines also repeat the loop that calls Deselect over kGroupWidth cells before painting or overlaying. I'll put that loop in a private DeselectGroup beside Deselect and call it from each routine. Its declaration goes in the header next to Deselect. Behaviour stays the same: each cell of the group whose state has GVIS_SELECTED loses that bit. The EnsureVisible calls stay in the error paths only, and the colours and kBlinkMs stay the same.

A test should build a grid with exactly one entry row and check that WatchedHighlight paints every cell of the group in kWatchedBk on kWhite, and that WatchedBlink starts its overlay. It should also check that an empty PID still leaves the cells untouched. Another case should confirm that selected cells across the whole group width lose their selection before the colours are applied, for both the watched and the error routines.